The Codex provider tests check a waiting rollout's pending call in a one-off test of its own. Meanwhile the table-driven record-fields test clears `pendingCall` before it compares, so none of its rows says anything about pending calls. A row whose tail ends in a shell call with no command words, or a row with no call at all, goes unchecked on that field. I want the pending call to be part of every row's expected record, with the one-off test folded in. I also want the shared fixture lines trimmed to what the provider needs.

Right now `RecordFieldsHeadAndPrompts` builds a small table of rollouts. Each row gives the expected cwd, project and last prompt time. The loop normalises `stamina` to 0.5 and then calls `pendingCall.reset()` before comparing against `SessionInfo::make(...)`. The comment there points to `PendingCallSummary`. That separate test writes one rollout ending in a shell `function_call` whose arguments carry `["bash","-lc","ls -la"]`. It asserts the tool is "shell" and the summary is "ls -la". So pending-call behaviour is pinned for exactly one input. Every table row silently discards the field, including rows whose tails clearly end in a call or clearly do not.

Moving the pending call into the table fixes both problems in one place. I add a `pending` column to `Row`. I build the expected `SessionInfo` with `make(...)` and then set `expect.pendingCall = r.pending`, since `make` has no parameter for it. After that the whole struct is compared with `EXPECT_EQ`, with no field reset. I rename the test to cover pending calls, and the comment about the shell script moves over with it. `PendingCallSummary` and its own `CodexHome` setup go away.

For the rows, the first one ("cwd from the first line") currently ends in the bare `call`. I give it the `script` call with the bash word list instead, so it expects `PendingCall{"shell", "ls -la"}`. That carries the old test's case. The "first line over 1 MiB" row still ends in `call`, whose arguments are `"{}"`. It therefore expects a shell pending call with an empty summary. That edge matters: a call whose arguments lack a command should still register as pending, just with nothing to summarise. The "head far before the tail" row is only `agent_message` events, and the prompts row ends in an `item("user_message")`, so both expect no pending call. I should confirm that an unknown response_item type after the calls really leaves nothing pending. The table will then state it outright.

The shared fixtures also carry more than they need to. `ev` adds `"message":"ok"` to every event payload. `output` wraps its text in a JSON-encoded object with escaped quotes. `userItem` has a full `input_text` content entry. The provider probably reads only the payload type, timestamps, call ids and names for status, combo and prompts. If so, a plain `"output":"a\nb"` and an empty `content` array exercise the same paths and are far easier to read. Before relying on that, I need to check every other test using `ev`, `output` and `userItem`, including `StatusAndComboFromTheTail`. Those tests must keep the same expectations with the slimmer lines. If any expectation depended on the removed fields, the fixture is wrong to trim.

One subtlety concerns `bigBody`. It is built by repeating `ev("agent_message")` until it passes 200 KiB, so the head sits before the 128 KiB tail. Shorter event lines just mean more repetitions. The loop condition still guarantees the size, so the head-versus-tail intent holds.

In the end the test should pin down several things. The record equality must include the pending call on every row. A bash `-lc` word list must summarise to its script. Arguments without a command must give an empty summary, not no pending call. Tails without a trailing call must give none at all. The existing cwd, project, prompt and stamina checks stay exactly as they are.